The title-strip buttons each load their program picture while the main form builds the strip, even though nothing is drawn yet. I want a button to accept a picture by its name and fetch it only when it is first needed, so that building the form does no unneeded picture work.

Right now TIconButton only takes a ready QPixmap. buildTitleStrip calls Picture(...) for every strip button and for IconButton5 up front, and SetPicture copies the result at once. I'll add a SetPicture overload taking a QString name. It stores the name and clears FPicture, and Picture() becomes an out-of-line getter that fills FPicture from ::Picture(name) the first time it is asked. That means FPicture has to be mutable, because the getter is const. The existing pixmap overload must clear the stored name, or a later null check could reload the old picture by name.

scaled() should go through Picture() rather than test FPicture directly, so painting triggers the load. After the call, FPicture is already filled. In buildTitleStrip both call sites will pass the name instead. A test should pin down three things. A button set by name returns the same image from Picture() as ::Picture(name). Setting a pixmap after a name keeps the pixmap. An empty name gives a null picture.